The gallery's backup list page is built from records that carry only a date string. Their numeric date value stays unset, so anything that orders or compares backups by date works from empty values, not the dates shown. The duplicated "damaged" record has the same gap. The damaged-row tooltip demo should also find a row's record the way the table's own row lookup does. The gallery should show the list as the real application would.

At present `galleryBackupRecords` fills each `QBackupChunk` with model, iOS version, the `backup.date` text, size and the protected flag. The damaged copy in `createBackupListPage` copies the model, iOS version, date text and size from the first record. Neither sets the numeric date value through `setDateTimeValue`, so it probably stays at its default. Any sort or comparison on date would then treat every gallery row alike. I'll parse `backup.date` with `QDateTime::fromString` using the "yyyy-MM-dd hh:mm" format, take seconds since the epoch, and copy `getDateTimeValue()` into the damaged copy. A string that doesn't match the format would give an invalid date, so the gallery date strings need to follow that pattern. I'll add the `QDateTime` include.

In `showDamagedRowTip`, I find the damaged row by calling `page->sortModel()->chunkAt(name)`. I'd rather resolve the record through `QTKViewRowData::chunk(name)`, which probably is the table's own way of getting the chunk behind an index. That way the demo follows the path the view takes and doesn't depend on the proxy's accessor. That needs the `QTKViewRowData.h` include. It is worth checking that `chunk` returns the right record for a proxy index after sorting. A test should pin down that, once sorted, the row marked damaged is the one the tooltip lands on, and that gallery rows ordered by date match the order of their date strings.